A move between the office database and its archive database that a killed program cuts off is only tidied up when someone next runs archive or restore, and only for a few cut-off points. Settling has to happen at every start of either program, whatever the cut-off point: at each step of the move's commit, partway through the engine's own writes, or at random. It must also work when the settling itself was killed, and a start that cannot reach the archive must leave the office side untouched for a later start. Otherwise files can sit half-moved, with transactions stuck in limbo.

Today `AMoveKilledAtEachStepIsFinishedOrUndoneByTheNextCommand` kills a child at prepared-first, prepared-second and committed-first, for both archive and restore. It asserts that limbo is left behind and then calls `recoverArchiveMoves(live, archive)` by hand on connections that are already open. So recovery depends on the next command being run at all. The test never kills a move before anything is prepared, or after both sides commit. It never checks that the move's own record in the office database is gone. And it says nothing about a kill inside the engine's page writes, or during recovery itself.

The cause is that recovery sits in the command path, and the tests only cover the coarse points the two-phase code marks. The real danger is finer than those points. The engine can be cut off halfway through committing or rolling back one side. A commit cut off after the side's description is dropped leaves a transaction in limbo with no RDB$TRANSACTIONS row. That is why the check after a start should use `db::limboTransactionIds`, the engine's own list, and not only `pairLimbo`.

I'll move settling to start-up: `recoverArchiveMovesAtStart(live, factory)`. The archive connection comes from a callable, not an open handle. A start that cannot attach the archive still runs. It leaves the office transaction alone and logs "left as it is (the other database cannot be read)", and the next start that has the archive finishes the job. The test helper `nextStart` detaches and reattaches both sides, as a fresh program would. It then requires no limbo on either side, every table read through, every file whole on exactly one side, and `SELECT COUNT(*) FROM TWOPHASEMOVE` equal to zero. That table, the move record, has to exist in older office databases too, which is what `addMovePairTable` is for. It tolerates another program having created the table in the meantime.

The harness needs a kill before the engine's write n after a named step. The child exits 76 if killed and 0 if it ran to the end, and it reports how many writes it made. Each child gets its own `FIREBIRD_LOCK` directory, so one killed while holding a lock cannot block the parent's next attach. Probably the write counting hooks the client library through dlfcn; that still needs checking when I write it. The loop raises n until the child finishes cleanly, with guards of 2000 writes for the command and 500 for the recovery, so a command that never ends fails the test instead of hanging it. The step table also gains "recorded" and "committed-second", which leave no limbo, so the expectation becomes `limbo.isEmpty() == !c.limbo`.

Edge cases worth pinning down follow. The recovery is killed once the office side is settled ("settled-first"), then at every write from its first commit or rollback on ("settling"), and a second start must finish it. The kills must actually reach the interesting states, so the test collects the recovery's judged reasons and expects "the office side's commit had begun", "neither side committed", "its other side committed" and "the office side's rollback had begun" to appear. A random test with a fixed seed runs 20 kills across archive and restore, from each command's first commit to its end, with three files.

After every start, the command must run again to its end with nothing stopped, and each file must end up Archived or Closed as the command sends it. The FixDialog tests share the same office-plus-archive setup, so I'll pull that setup into a helper there as well.